The header that holds the interpreter's diagnostic message constants wraps a few declarations across two lines, while almost every neighbouring constant sits on one line. The affected ones are the out-of-memory message, the bad-argument message, the coerce-effect note and the secret-branch-chooses message. The result looks ragged and makes it harder to scan or grep for a constant next to its text. These declarations should be joined onto single lines to match the surrounding style. The message strings and their behaviour must stay exactly the same.

Right now the header declares its error and status text as inline constexpr const char* constants. Most of them fit on one line, but kOutOfMemory, kBadArgument, kCoerceEffectNote and kSecretBranchChooses break after the equals sign and put the string literal on an indented continuation line. That is probably left over from an earlier column limit. With it, a grep for a message's text does not return the constant's name on the same line, and the block reads unevenly. I want each of those four back on one line, in the same form as kArithOperands and the others around them.

This is a formatting-only edit. The literals stay byte-for-byte identical, including the trailing newline in the out-of-memory message, the embedded newline and two-space indent in the bad-argument text, and the leading newline in the coerce note. Nothing that uses these constants can change. I am leaving kSecretBranchWrites and kAssignIncompatible1 wrapped. Joining them would give lines that are still longer than the ones I am fixing, and the lines I join already come out long themselves. So I am not enforcing a hard column limit, only removing the wraps for these four. If the project runs a formatter with a column limit, its configuration probably needs a look, or the formatter will just re-wrap these lines.

No new test is needed, because no value changes. Any existing tests that compare exact diagnostic output, such as the out-of-memory report or the incorrect-argument report, should keep passing unchanged. A clean build plus those tests is the check I will rely on.